The mesh draw benchmarks each build their own scene: a NULL-rasterizer render context, vertex-cache reordering turned off, and a grid mesh in 8 materials with 16 × 16 quad patches. The copies can drift apart, and then the benchmarks would no longer measure the same workload. Setting up this scene should live in one shared place.

Right now this benchmark defines its own Scene struct holding the context, render context and mesh. Its Start function creates the bench context, sets the render manager's VertexCache setting to 0, makes a NULL render context, creates kMaterials (8) materials and builds the grid with GridBenchMesh at patch size 16. Another benchmark repeats this almost word for word, with its own kMaterials and kPatch constants and a comment that the peer does no vertex-cache reordering. The duplication is what I want to remove.

I'll add a BenchGridScene struct and a StartBenchGridScene(triangles) function to the shared header, next to GridBenchMesh. Then both files alias Scene to it, so their Stop functions and bench bodies compile as before. The other benchmark's Start just returns the shared result. This one takes the scene and still adds its extra channel material and does the first warm-up render itself, because that part belongs only to the static-draw case. The shared function must keep the same order of steps and the same values (VertexCache 0, 8 materials, patch 16), so the measurements stay comparable.